The simulated VME crate cannot yet reproduce the faults that the control program's new service procedures must cope with. Those procedures are base-address programming, the factory reset with its VME test, and flashing. Today two powered modules whose windows overlap quietly let the first one answer, although on real hardware that is a bus error. A stuck bridge data line cannot be simulated. A module cannot refuse a new base address, a Stop or special mode. A module never goes through a restart. The crate should offer all of these from its control commands, and `list` should show each module's real state, so the procedures can be tested without hardware.

At present, SimCrate::moduleAt walks m_modules and returns the first powered module whose window holds the address. If two windows overlap, the order in the vector decides which module answers, and the other is invisible. A real crate gives garbage there, and the bridge reports a bus error. The base-address programmer on the control side picks free addresses by window size, and its test needs a crate that fails when the choice is wrong. So I make moduleAt keep scanning after the first hit. On a second hit it returns nullptr, which read16 and write16 already turn into a failed cycle, and read16 also zeroes the datum. I considered rejecting overlapping addresses when they are set, but refuseCollidingBaseAddresses already deals with stored addresses at startup. An overlap created at runtime, by programming a new address, is exactly the condition I want to observe, so it has to show up on the bus and not be prevented.

The module side now has a restart: after the restart command, a module answers nothing for a while and then comes back at the base address stored in its memory. The crate has to finish restarts before it answers anything. The trigger is time, and nothing pushes it, so I call finishRestarts(now) in advance, at the top of moduleAt, and in control before the ordinary commands run. That makes a bus cycle or a `list` after the deadline see the module at its new address, even if advance has not run in between. For the same reason moduleAt now needs `now`, and its header declaration changes with it.

For `list`, the state string was a choice between pulled, answering and crate off. It gains "restarting" and "overlaps another module: bus error". overlapsAnother compares a module with every other powered module using the half-open interval test, the same test the programmer uses for its candidates. An unpowered module never overlaps anything, which matches moduleAt skipping unpowered modules.

Data-line faults are four quint16 masks for stuck-low and stuck-high lines, each kept separately for writes and for reads. The command is "data-line LINE low|high|write-low|write-high|free". Line must be 0 to 15. It clears the bit in all four masks first, so a new state replaces the old one and "free" restores the line. "low" and "high" set both directions, while the "write-" forms set only the write masks, which models a broken output driver. The masks are applied to the datum after a successful read, and to the datum before it reaches the module on a write. A failed read still returns 0, because there was no data cycle. The VME test in the factory-reset procedure should catch each of these faults.

The refusal commands refuse-address, refuse-stop and refuse-special take BASE on|off. They reuse moduleByBase and parseSwitch and set flags that the module code honours. Commands starting with "flash-" go to firmwareControl, which lives in a separate source file that still has to be written. They are dispatched before the common usage helpers, the same way the opc- commands are.

Tests should pin several things down. Two powered modules with overlapping windows must make both reads and writes fail there. `list` must report the overlap, and report a module as restarting until its deadline and then back at the address it stored. Each data-line mode must be checked on a pattern read and written back, and "free" must undo it. The refusal flags must make the programmer and the reset procedure report failure rather than hang.